The main window's status is one read-only line. Long texts get cut off, especially at DSD rates with the time left and the slow-drive warning. The whole state, the time remaining, notes and the failure reason should each be readable at the narrowest window, at every rate and in every state. When the window closes during a recording, it should wait until the writer has stored everything. The transport buttons should also get keyboard shortcuts with tooltips.

Right now MainWindow assembles the whole status into the single QLineEdit m_statusLine. It does this through four helpers: statusText, stateText, formatText and notesText. In the grid that line spans every column, including those of the picture, which itself covers rows 0 to 3. I'll move the status into its own widget, built from the controller, that owns several lines (statusLine, noteLine, reasonLine). The text-building helpers then move out of MainWindow, and the window just holds a StatusPanel pointer. The grid also changes so the picture gets its own column (rows 0–2) and no longer overlaps the caption or the rows under it. The destination and transport rows span three columns. The constructor's ad-hoc F5 and Ctrl+L QShortcuts go into createShortcuts, and bindKey attaches a key and tooltip to each button.

For closing I add m_finishing, with refreshFinishing, so the window waits for the writer. I also add showTransportPage(page, focused) so the stack switches pages without losing focus. Tests should check that each line shows its whole text, unelided, at 44.1 kHz and DSD 4x while recording with a large buffer and with a failure. The DSD status now reads "DSD 2x (5644.8 kHz)".